The MBR layout is decoded by hand in several places: the partition table parser, the disk-table reader, the disk signature lookup and the boot-code writer. Each one repeats the same raw offsets and magic values: 446 for the entry table, 16-byte entries, 440 for the signature, 0x55AA at 510, type 0xEE for protective, and 0x80 for active. This is hard to read and easy to get subtly different from one copy to the next. The MBR and EBR sector format should be described once and read the same way everywhere, with no change in behaviour.

Right now PlatParseLayout reads sector 0 and checks bytes 510 and 511 against 0x55 and 0xAA. It takes the disk signature with GetLe32 at offset 440. It scans four entries at 446 + i*16, looking for type byte 0xEE to spot a protective MBR. For a plain MBR it loops over the same four entries again, pulling the type from byte 4, start from offset 8 and count from offset 12. It skips an entry when the type or the count is zero, and sets bBoot when byte 0 is at least 0x80. The EBR walk repeats all of this with hardcoded s + 446 and s + 462 pointers. ReadMbrTable, GetDiskIdAndSize and WriteBootCode each have their own copies of the same numbers.

Nothing is broken yet, but the layout knowledge is spread out. The EBR code hardcodes 462 rather than deriving it, so a reader has to work out by hand that it is the second entry. The "unused" test is written inline in each place, and the same goes for the active test. The goal is one shared description of the sector, which I plan to put in an ondisk/mbr.h header next to byteorder.h. It would hold named constants for the entry count, sector size, boot-code size and protective type. It would also have helpers to check the boot signature, read the disk signature, and decode an entry at an index into a small struct with active, type, startLba and sectorCount fields plus a used() predicate.

I could add a few named offset constants and keep the pointer arithmetic. But then every caller still does its own GetLe32 at e + 8 and e + 12 and its own zero checks, which is exactly where copies drift apart. Decoding into a value struct puts the field positions and the definition of "used" in one place. It also lets the EBR code say plainly that entry 0 is the logical partition and entry 1 links to the next EBR. I'll add a comment there saying so.

The edge cases must come through unchanged. used() has to mean type non-zero and count non-zero, the same test every current loop does. active has to stay byte 0 >= 0x80 rather than == 0x80, so values above 0x80 still count as boot. The next-EBR link rule stays as it is: the entry must be an extended type with a non-zero start, and the start is relative to extStart. The logical partition start stays relative to the current EBR. The bounds checks against extEnd and insideDisk keep their inputs, now taken from startLba and sectorCount. The protective scan still sets the flag when any of the four entries has the protective type.

Beyond this parser, the same pass covers ReadMbrTable, GetDiskIdAndSize and WriteBootCode. WriteBootCode should keep rejecting any buffer that is not exactly one sector and copy only the boot-code bytes before 440. That leaves the disk signature and the partition table untouched, which is worth a comment. Other places that still hand-decode MBR bytes probably exist and need a look too.

Tests should check the helper directly against hand-built sectors. That means a missing or wrong boot signature, a known signature value, and little-endian start and count at each entry index. used() should be false when the type is zero and also when only the count is zero. active should be true for 0x80 and 0x81 and false for 0x7F. For PlatParseLayout, a fixture with a protective entry, a plain MBR with a gap entry, and an extended partition holding a chain of two EBRs should give the same partition list as before, with the same numbering and the same outside-the-disk warnings.